Two statements in Options::load that build the option flag and option choice lists run past the project's line-length limit. They need wrapping to match the formatting used in the rest of the codebase. This keeps formatter output and reviews clean, and nothing should change in how settings load.

In Options::load, the flags and choices lists are each built by a single long statement. The statement passes readFixedLength of the setting, together with its width, to splitFixedWidth, and it runs well past the column limit the rest of the code keeps to. Nearby files are being tidied the same way. Free functions are getting lower-case names, and includes are being reordered. A long statement in one of them is being collapsed or wrapped to fit. This file only needs its two overlong lines brought into line.

The least surprising fix is to break each line after the equals sign and indent the call. Extracting a helper or a temporary would be a real code change disguised as formatting, so I avoid that. Behaviour must not change at all: the same setting, the same width, the same loop over OptionFlagCount and over the four choiceCounts entries. Existing load tests should pass untouched. If anything, a check that a formatter run leaves the file unchanged pins the result down.